A grid control fires GotFocus and LostFocus when no real focus change has taken place for the program. When a popup such as a drop-down list takes the focus, Qt may report it with a plain reason, so the grid fires LostFocus and then GotFocus again when the focus comes back. Also, after a form is unloaded and loaded again, the first focus of the reloaded form should count as a new GotFocus.

The grid should report focus changes the same way the text box, combo box and picture box controls do.

Today FlexGridView has a small helper, programFocusChange, that looks only at the focus reason. It drops ActiveWindowFocusReason and PopupFocusReason and fires on every other reason. Two cases go wrong. A popup that takes the focus with Qt's plain reason, such as a drop-down list, gets a LostFocus and then a fresh GotFocus on return. A handler that opens the list on GotFocus would then open it again without end. The other case is the reverse: a window-activation focus-in is always dropped, even when it is the first focus of a window that is coming up.

The control tap and the picture canvas need the same logic, so I want one shared FocusMemory and not a copy per widget. For FocusOut it treats windowing reasons, or a new focus widget inside a Qt::Popup window, as no change. For FocusIn it ignores a windowing reason only while it still holds the focus within the same load of the form. The form counts its loads for this. Each FlexGridView holds its own FocusMemory member and calls changes(this, e) in focusInEvent and focusOutEvent. The highLight repaint stays unconditional.

A test should check that a control's drop-down list closed with Escape produces no new GotFocus and no LostFocus, and that after unload and show the first focus counts again. The ComboBox test covers this through the tap. The grid probably deserves a similar check.